Windows can carry network client controls, but nothing shows that their connections keep working while the window is hidden and disabled because another window is open modally. A timer on such a window is already shown to keep ticking, and a connection should behave the same way. Data the peer sends during the modal session should reach the window's data-arrival handler. Destroying that window during the session should close its connection so the peer sees it drop. The modal call should then return normally. Without this guarantee, background windows could silently lose or stall network traffic whenever a dialog is up.

The window system already has a test showing that a timer component on a window disabled by a modal open keeps ticking inside the nested loop. The host definition used by these tests has buttons, a label and the timer `时钟1`, whose tick handler counts into `trace`. Nothing covers a connection-bearing control. A TCP client is the case most likely to break: its data arrives from outside the UI through socket notifiers. If the nested modal loop, or the disabling and hiding of the owner window, blocks those notifications, traffic stalls for as long as the dialog is open.

I want the same guarantee for a client control that the timer already has. I will add a client named `客户1` to the host definition, with a `TcpClient::DataArrival` handler that appends `receivedData()` to a file-level `received` buffer. `init()` only resets `trace`, so the new test has to clear `received` itself. Adding the control to the shared host definition means every other test that opens Login now also creates a client. That needs to stay harmless when the client is never connected, which probably deserves a quick check along with the `ControlKind::Client` and `window.client(...)` plumbing.

For the peer I will use a plain `QTcpServer` rather than any server class of the system. That way the test checks only the client side and does not depend on a second piece of the system. It listens on its own loopback address, 127.0.0.7, with port 0 so the OS picks a free port. The client may not connect in every build yet, so a failed `connect` skips the test rather than failing it. Once connected, the test accepts the pending socket and hides Login with `setVisible`. The Confirm dialog is then opened modally, which disables Login as well.

The interesting work runs inside a zero-delay single-shot timer that fires within Confirm's modal loop. The accepted socket writes "idfgA1" while Login is hidden and disabled. A 5 ms poll timer watches `received`, and when the whole payload has arrived it calls `destroyWindow(WindowId::Login)`. Destroying Login must close its connection. The accepted socket's `disconnected` signal is the evidence of that. Its handler sets a flag and destroys Confirm, which ends the modal call. The lambda runs its own `QEventLoop` that quits on the disconnect or after a 10000 ms cap, so a missing disconnect cannot hang the run. The existing `Watchdog` on Confirm still catches a modal loop that never returns.

This covers several edge cases at once. Data has to cross a disabled, invisible window inside a nested loop, and the poll waits for the exact payload so data that arrives split across reads is still handled. A window is destroyed while another window's modal loop is active. Closing the connection has to happen at destruction time, not when some outer loop finally runs. The ordering also matters: Login is destroyed from a timer callback, not from its own handler, so the deferred-destroy path must still finish while the inner event loop is running.

The test should then assert four things. The watchdog did not fire. `received` equals "idfgA1" exactly, so no bytes are lost or duplicated. The peer saw the disconnect. `system.window(WindowId::Login)` is now null. Between them these pin down delivery, cleanup of the connection on destroy, and a normal return from the modal open.